The backup dialog gives little useful feedback while a backup or restore runs. It switches to a page that shows only the service's raw output lines, and it closes itself as soon as the job succeeds, so the user hardly learns what happened or where the backup went. Instead, the dialog should show a progress bar and a line saying what is being done, with the raw lines tucked behind a Details button. Afterwards it should show a plain result, such as where the backup was written, and stay open until the user closes it. Escape or the close box must not close it while the collection is closed for the service.

Today the output page is a bare read-only QPlainTextEdit on the second page of m_stack. showOutput() switches to it, and appendLine() feeds it each service line. On success the dialog accepts itself at once, so a user only ever sees the raw gbak text after a failure. Nothing stops a reject from Escape or the close box while the service runs, and during that time the collection is closed. The class comment also has to be rewritten, because the close rule changes.

I will build a real output page in a new makeOutputPage(). It holds a bold title, a word-wrapped result label, a progress bar with its text hidden, and a checkable Details button whose toggled signal drives the visibility of m_output, which starts hidden. showOutput() will take a title, a "doing" text and a step count, so backup and restore can each describe themselves. serviceLine() will take a ServiceProgress to advance the bar from the lines, rather than counting lines in the dialog myself. finish(done, result) writes the result line and lets the dialog be closed again. The m_running and m_done flags let reject() refuse while the service runs and pick accepted or rejected at the end. I reuse m_cancel as the close button; its text becomes the close text afterwards, and closeButton() exposes it. resultLine(), progressBar() and detailsButton() are added so tests can reach the new widgets.

Tests should pin down several things. After a backup, the result line names the backup file with native separators, the progress bar sits at its maximum, and the output is hidden until Details is clicked. The dialog's result is already Accepted once the backup is done, while it stays open until the user closes it. A reject during the run, reached through processEvents, leaves the dialog visible with the close button disabled. A backup into the folder the dialog offers by default is made without a question.